Several test files each define their own private helper that runs a call and reports the number of the vb::Error it raises, or 0 when none is raised. The copies differ in name and in signature. Tests should share one helper so the behaviour stays consistent and is not duplicated.

In this header, hosts_test::ErrorNumberOf is a template that takes any callable and an optional vb::Text pointer. It catches vb::Error, copies the description into the pointer when one is given, and returns e.number. Otherwise it returns 0. Other test files keep near-identical copies. Some are named ErrorNumber instead, some take std::function, and some have no description parameter at all. I want one definition in a shared support header, support/error_number.h, under testing_support. Each file then pulls it in with a using-declaration.

In this header, the using-declaration keeps hosts_test::ErrorNumberOf callable exactly as before. The vb_error.h include here was only needed by the removed body, so it can go, as long as the shared header brings it in. The shared version has to keep the optional description pointer and accept lambdas directly, because some callers pass &description. Call sites that use ErrorNumber must be renamed. The existing tests that expect specific numbers, descriptions, or 0 should keep passing unchanged.